When a bet arrives, the operator cannot see how long it takes before the bet is booked or before the member's confirmation reply actually reaches Telegram. Only a count of booked bets and their totals is recorded. We want latency figures for bet-to-booking and bet-to-confirmation alongside the other delivery metrics. That way slow booking or a backed-up outbound queue shows up in the numbers, not in member complaints.

Right now BetHandler::Report only calls metrics_->BetBooked(reply.total) for a booked reply. BetHandler::Send builds an outbound message whose send lambda calls SendConfirmationReply and then enqueues it, and nothing records time. To measure latency I need a start point, so IncomingBet gets a steady_clock received_at that the intake stamps when it takes the message. The poller does this in Dispatch. The default epoch value means "not stamped", and any bet carrying it stays out of both figures. That covers relayed bets and other sources that don't set it yet, and they still need a look. A sentinel keeps IncomingBet a simple aggregate, so I prefer it to an optional.

Booking latency is measured in Report when the outcome is kBooked. Confirmation latency can't be measured at enqueue time, because the reply may wait in the queue, be merged, or be given up. So I hang it on the message's on_sent callback, which the outbound queue runs only after a successful settle. The callback captures the metrics pointer and the received time by value, so it doesn't depend on the bet's lifetime. A test should check three things. A stamped bet records both durations. An unstamped bet records neither. A message that is given up never records a confirmation.